The music page's pop-up menu can only download one song at a time. A user who selects several rows, for example with Ctrl+A, has no way to fetch them all together. The menu needs an entry that downloads the selected songs as one batch. The main window's test of the pop-up menu's layout must then match the new menu.

Today the hidden pop-up menu holds three actions: "下载", a separator, and "搜索服务设置…". The main-window test asserts exactly that count and order. I am adding a batch download item to the same menu. It goes right after "下载" and is visible only while more than one row is selected. That makes four actions, with the separator at index 2 and the service item at index 3.

I could create the item lazily when the menu pops up, but a fixed action whose visibility changes is simpler. It also keeps the action list stable for the tests that index into it. The main-window test makes no selection, so it should check that the batch item at index 1 starts out hidden. It also checks the separator and the service caption at their new indices. The music-page fixture and the service-menu test need the same index shift. The caption with the song count and the behaviour of the batch window are covered in the paging tests.